The output rate of 44100 frames per second is written as a bare literal in many places, including the demo tune's step timing and XA pad length. Every place should take the rate from one shared definition, so the copies cannot drift apart and the meaning of each number is clear.

Right now the demo composer hardcodes 44100 twice. It appears in kFramesPerStep, which is the length of a sixteenth note at 120 beats a minute, and again where the tune's frame count is turned into seconds for MakeXaPad. The same literal also turns up in the instrument synthesis rate, the replay tail length, the noise step, the XA ring's resampling, and both sound-device backends. I want one definition in the SPU constants, a 32-bit kFrameRate. The host's Text.h header already has its own kFrameRate, so I will make that one an alias of the shared constant instead of adding another copy. For this file, that only means including spuhost/Text.h and replacing both literals with kFrameRate.

The arithmetic needs care. kFrameRate in the host is uint32_t. In kFramesPerStep it is multiplied by 60.0, so the expression promotes to double and the value does not change. The division for MakeXaPad already casts frames to double, so that result stays the same too. Because the value is identical, a regression check only has to confirm that the demo tune's frame count and XA buffer size come out as before.